The walk-through rows never reorder an entry in the engineering data catalogue's other-catalogue list and then close the form. The prompt about a list that could not be stored, and closing without it, goes untested. A row should cover that path.

The rows here each give a label, key strings, a setup lambda and the actions to drive. Nearby rows select a grid row with press and apply a move through moveDownAndApply. No row moves an entry in the other-catalogue list of frmEng and then closes the window without applying. That is where the form probably warns that the reordered list could not be stored and asks whether to close anyway. I want that branch covered.

I add a row after the existing catalogue rows. Its setup opens catalogue(2), selects the first row of hfgS with press("hfgS(0)", 0) and calls mDnS_Click on the frmEng default instance. The action is unload, with an empty follow-up step and a scripted ui::Answer::Yes for the prompt. I use unload, not an apply-style helper, because the close path itself is what needs pinning. I still need to check that a row with one element has something below it to move, so mDnS_Click really changes the order. The test should pin that the prompt appears, that answering Yes closes the form, and that the reordered list is not kept.